When the turnsense unit's profile switches its log on, I want the log to be a reliable record of which pages went through the card cleaning. Small pages such as a 1190×1190 pixel page at 300 dpi (about 100.8 mm) are cleaned. Larger ones, such as a 1200×1200 page (about 101.6 mm), go straight to grey. Today no test checks what the log records for that split. We need this so that field logs can be trusted when we diagnose orientation results on cards versus full pages.

An existing entry test already pins the behaviour. Cards up to 101 millimetres are cleaned, and larger pages go grey directly. What nothing checks is the trail this leaves in the unit's log when the profile sets LogMode=1 under [COMMON]. The probe reads its profile from DRAVN_ETC_DIR and writes its log into DRAVN_LOG_DIR. I don't want the test touching the real directories. So I run the probe inside an unshare mount namespace, bind-mount a temporary etc and log over those paths, and exec the probe on two pages in one process.

The two pages sit on either side of the limit: 1190×1190@300 and 1200×1200@300. The paper is banded and has no text, so the probe's output should give no verdict and read both pages as upright. I assert that output exactly, so a change in the pages' output shows up there rather than hiding behind log checks. For the log, I split it at the "Turnsense3::I3ipIpunitProcess_Turnsense start" markers. The CleanUp line with mode=0 level=5 Binsens=0 bTD1=0 must appear between the first and second start, and must not appear anywhere after the second. The test fails if the second start marker is missing, since then the split means nothing. I also check that "Turnsense3::LoadOcrEngine start" is logged, which shows the log went past setup.

The edge cases are the limit itself and the log mode. The log only exists when the profile turns it on, so the ini file has to be written before the run. The test then removes the temporary directory. It needs unshare and mount rights, which other tests in this file probably already rely on. That still needs a look.